Three problems in the message viewer. First, opening a message's header shows each header line whole, and one line can be megabytes long, so the viewer struggles; header lines should wrap the way body lines already do, while the message list still gets the full header fields. Second, closing or saving the viewer leaves the shown text and the fetched message in memory, though a large message is no longer needed; it should be freed. Third, attachments are reported as saved as soon as decoding starts, even if writing the file then fails.

Today FetchHeaderView passes LinesText(POP3->Summary().Header) straight to ShowInViewer. Each header line goes into the memo unbroken, however long it is. The body view already goes through a display-line step. For the header I want the same treatment, but only for what the viewer shows. The summary's Header must stay whole, because the list's fields are read from it. So I build a separate list of lines by running each header line through pop3::AddDisplayLine, and join that list with LinesText. Changing the summary itself would be simpler, but it would break field extraction for the list. ShowInViewer also takes its text by const reference and copies it into Memo1. I change it to take a std::string by value and move it into SetText, so a large text is not held twice. Callers still build the text in place, and the declaration in the form header has to change with it.

When the view ends, whether through SaveViewerText or CloseViewer, Memo1 keeps its text and POP3->MailMessage() keeps the whole decoded message until the next fetch. I add ReleaseViewedMessage, called from both paths after the memo is hidden. It clears the memo, resets the mail message to a default-constructed pop3::TMailMessage, and then calls platform::ReleaseFreedMemory, so the freed memory is actually handed back instead of staying with the process. I still need to check that nothing after a close reads MailMessage(): attachment saving, or a later save that expects the last body, would find it empty now. Both exit paths already clear ViewerFetch, so the release sits next to that.

AttachmentsSaved is set in POP3DecodeStart. That event fires before the file is written, so a failed write still counts as a placed attachment. I move the flag to a POP3DecodeEnd handler, which is reached only once the file is in place, and leave DecodeStart empty. That handler has to be declared and wired to the client's DecodeEnd event wherever DecodeStart is wired now. That wiring is probably in the form's set-up code and still needs a look.

Tests should check four things. A header with a very long line shows up wrapped in the viewer, while the summary fields in the list are unchanged. After closing or saving the viewer, the memo is empty and the mail message is default. An attachment whose write fails does not set AttachmentsSaved. A successful write does set it.